Today, when the page search finds a record in a page's free space that nothing in the file shows to be alive, the salvage writer has no way to take it. Such a record is either dropped or would have to be treated as a real row. These candidates should go to the quarantine, never into the rescued table. Each should carry its page, its line and the reason it was not confirmed. When a candidate's key is held by a row already saved, it should be reported as an older version of that row. Nothing found should be lost, and nothing doubtful should reach the new database.

The writer takes rows through Add. Rows from a sound line are written as they come, and rows from the page search wait in searched_ until Close. Write then sets a doubt from PutValue, from the none-text check, or from the key: if savedKeys_ already holds the key, the row gets KeyHeldBySavedRow when it came from the search, or DuplicateKey otherwise. A row in doubt goes to the quarantine with its where-text. There is no way to hand the writer a record that is already refused for a reason decided upstream, such as the index evidence saying the record is unconfirmed or stale.

I am adding AddCandidate(row, why). It queues the pair in candidates_, and Close writes those after the searched rows, passing why into Write as a new optional refused argument. Write starts its doubt from refused, so a candidate can never land in the table, and the later checks other than the stale override, which only fill an empty doubt, leave that reason in place. I am not adding a separate quarantine path. Reusing Write keeps the blob streaming, the where-text and the quarantine insert identical for every kind of row. Candidates are written last so that savedKeys_ already holds every saved row's key. A candidate whose reason is UnconfirmedCandidate and whose key a saved row holds becomes StaleCandidate, because it is an older version of that row. This override runs even though the doubt is already set, which is the point. A candidate that arrives already marked StaleCandidate keeps that reason. I am also renaming the local refused from PutValue to put, so it does not shadow the new parameter.

Beyond this file, Doubt needs StaleCandidate and UnconfirmedCandidate, with text and codes. IsCandidateDoubt lets the report probably count candidates apart from the table's own quarantined records. The table salvage feeds onRefused into AddCandidate, and the header declares the new method and member.

The test should pin down several things. One sound row is saved, and its older copy found by search becomes stale because the key is held. An unconfirmed candidate with a fresh key keeps the unconfirmed text. A candidate marked stale upstream stays stale. QuarantinedRows stays zero while CandidatesQuarantined is three. Each quarantine entry carries its reason followed by page, line and "achado na busca da página".